Split the catch-all level store header into separate headers for levels and for runs, with shared pieces such as players and try counting in a common base. Today the runs store has to include the try route module just to count a try.

Today CountTry, which keeps a player's first try through an insert with ON CONFLICT (level_id, player_id) DO NOTHING, is defined beside RecordTry and declared in this tries header. The runs store includes this header only to reach it, because a run counts as a try too. That makes a store file depend on a route module that also brings in httplib. While I split hub_store.h into levels and runs headers, I'll move CountTry into the store layer. Its header comment will point readers to hub_store.h. This header keeps only RecordTry and AddTryRoutes.

The behaviour has to stay the same. CountTry returns true only when the insert adds a row. Concurrent first tries from the same player still count once, because the primary key makes the second insert wait for the first and then do nothing. The comment explaining that should move with the definition. Probably the tries source will now need to include the store header, and that needs a look. Every file that included hub_store.h needs a check of which new header it now needs. A test should show that a player's first try returns true and a repeat returns false. It should also show that a run followed by a try raises the level's tried by one, and that the author's own tries leave tried unchanged.